The integer and float numeric edit logics each implement their own focus-lost and window-closed handling, and the two copies are identical. This duplication means a fix to the leave-field sequence could land in one and not the other. The behaviour should be defined once for all numeric edits, guaranteeing the same order of clamping, events and hint hiding regardless of the value type.

Today TEditIntLogic and TEditFloatLogic each override the pure virtuals FocusLost and WindowClosed from TEditNumLogic. Their bodies match exactly. FocusLost calls EndEdit, then RaiseChangeValue, RaiseExitEdit, and finally FView.HideHint. WindowClosed only calls EndEdit and HideHint, skipping events because the owner may be partly destroyed. The only type-specific piece is EndEdit, which turns FEditTr off, clamps and shows the value. So I move both methods into the base class as ordinary non-virtual members. I make EndEdit a protected pure virtual there, which the two subclasses now override privately instead of keeping it standalone. I'd rather not keep FocusLost virtual with a default body, because the point is that the sequence is fixed, not something a subclass tweaks.

The header has to change to match. The base declarations drop "virtual" and "= 0", and FocusLost gains the ordering comment. Each subclass loses its FocusLost/WindowClosed overrides and marks EndEdit as override. Any other subclass of TEditNumLogic, if one exists, still needs a look so it provides EndEdit. Tests should pin down the sequence for both the int and float logic. On focus loss the value is clamped and shown before OnChangeValue, OnExitEdit follows, and then the hint is hidden. On window close no events fire, but the value is still clamped and the hint hidden.